Several components each track "we are shutting down" with their own plain boolean under different names: the audio manager, the codec manager, the SIP protocol and Pellan. The checks are scattered and inconsistent. We want one shared way to mark and test the stopping state, so that shutdown guards read the same everywhere and are harder to get wrong.

The audio manager holds a bare `m_stopping` bool. `Done` sets it during the stop phase, before it closes the voice and ring blocks. Many entry points test it: `Start`, `Stop`, `Play`, `PlayTone` and the vox notifications. So do the block helpers in this file. `UpdateSecondTimer` leaves the one-second timer off while stopping. `OpenBlock` closes a block again if stopping began meanwhile. `CloseBlock` skips `ClearLevels` while stopping.

The codec manager uses `m_shuttingDown` and the SIP and Pellan code use `m_closing` for the same idea. I am replacing all of them with a shared `CQzStopFlag` member named `m_stop`. Each write becomes `BeginStopping()` and every read becomes `IsStopping()`. This is better than just renaming the bools, because one type names the intent and gives a single place to change how the flag behaves later.

The meaning must stay exact. `BeginStopping` must happen where the bool used to be set, still after `StopTickTimer` and before the `CloseBlock` calls, and `IsStopping` must read true from then on. Once the flag is set, a test should check three things: calls into the audio manager return early, `CloseBlock` keeps the levels, and `UpdateSecondTimer` starts no timer.